The command-line picture export, both --export-png and --export-thumbnail, builds its pictures with its own copy of the editor's logic. It loads the Base/ pictures and falls back to plain colours when they are missing, then drives the renderer and the file writers directly. The editor and the command line can therefore drift apart in what they produce. The command line should produce exactly the same exported picture and thumbnail as the editor, for the same document and the same Base folder, through one shared path.

Today exportPicture parses the document and builds a LayerRenderer itself. For a thumbnail it wraps basePicture("A.pn", 64, …) in a QBrush, runs RenderComposite and RenderDocumentThumb, and writes a BMP with SaveBmpFile. For a PNG it renders RenderExportPicture over basePicture("B.pn", 512, Qt::white) and saves it with SavePngBitmap. basePicture is a local helper. It falls back to a plain image of a hard-coded colour when the file is absent, and that is a decision the editor makes somewhere else. Two copies of the texture loading and the fallback colours invite divergence.

The editor is moving its document handling behind a shelf. It now takes ProgramFolders from a files/ module, and its old list-and-open logic is gone from the window code. That is the right moment to put document-picture writing in files/documentpictures.h as well: loading the texture and the start picture from a Base folder, and writing the thumbnail or the export picture. exportPicture then only parses the document and works out the base folder and the output path. It calls WriteDocumentThumb(doc, LoadTexture(base), out) or WriteExportPicture(doc, LoadStartPicture(base), out). The includes for render/pictures.h, render/pngfile.h and QFileInfo drop out. I prefer this to keeping basePicture and merely sharing the renderers, because the fallbacks and the output formats belong with the writing.

Errors still reach the catch that prints e.what() and returns 1. I need to check that the new loaders keep the missing-file fallback and do not throw, since a command-line run without a Base folder should still work. A test should export both kinds for a fixture document, with and without Base/ files, and compare the results byte for byte with what the editor's own export writes.